The sources are laid out by hand and the layout drifts from file to file. Trailing comments sit two spaces after the code in some places and one in others. Neighbouring comments don't line up. Short brace lists and tables are packed several entries per line in one place and one entry per line in another. Short one-statement functions are sometimes on one line and sometimes spread over four.

Please bring the tests and sources into one consistent, tool-enforced style. Formatting noise should stop showing up in reviews, and anyone running the formatter should get no changes. Behaviour must not change at all.

The report test file behaves correctly; the problem is only how it is written. The table of button cases in ControlsCarryTheirCaptionsTipsFontsAndNames packs two ControlCase entries per line, with padding between them to fake columns. Trailing comments such as "// 28 days before today", "// from inside the list too" and "// unreadable, also for root" sit two spaces after the code. The closing "} // namespace" uses two spaces too. Two consecutive comments in TodayThenDayByDayFromTheFromBoxAcrossTheYearsEnd, "nothing that day" and "stays enabled until a week button", start at different columns.

The cause is simple: nobody enforces a style, so each edit keeps whatever spacing the author typed. The other files show the same drift. A store source puts mealFileName and dateBoxText across four lines even though each body fits on one. The meal store test has a file() helper that runs past the line length on a single line. A history test puts its trailing comment two spaces after the code. The fix that lasts is to run the project's formatter over the whole tree in one pass and accept what it produces. Patching this one file by hand would just leave the next file to drift. The formatter settings it runs with probably still need a check, so the single-space trailing comments and the line length match what we want.

I considered keeping the hand-made two-column button table by fencing it off from the formatter. That would keep a visual grid, but it is one more exception to maintain, and the grid only holds while every caption stays about the same length. With one ControlCase per line, aligned under the opening brace, each button reads on its own line and later edits show up cleanly in diffs. So I take the tool's layout. The same goes for the MonthCalendar accessible-name loop, which gets rewrapped, and for the slot-name arrays, which get column-aligned.

The things to watch are all ones where a formatter could change meaning. String literals must come through byte for byte, including the padded captions and tips such as "Today " and " Print the above list as it appears ". Several expectations compare exactly against them. The WeekCase list, the HistoryCase expectations with their fixed-width number columns, and the report-name entries like "snack1   " must keep their inner spaces. Only the whitespace between tokens may move. Trailing comments must stay on the statement they describe. When two of them are aligned, the shorter one gains spaces before the "//", never the longer one.

Nothing else has to change with this file. The test names, the helpers like control, click, box and lines, and the test fixtures stay as they are. Other sources move in the same sweep, so the change touches many files but no logic.

For verification, the existing suite is the test. Every case in this file and in the history, meal store and calendar tests should pass unchanged, since no token other than whitespace moves. Beyond that, running the formatter in check mode over the tree should report nothing afterwards. That is worth wiring into the build or review routine if it isn't already, so the style stays pinned down.